In stream-json mode, headless output today receives the answer as one text stream in which reasoning is wrapped in "<thought>" tags. The emitter then has to scan for those tags to split content from thinking. The trouble shows when a model's real answer contains a literal "<thought>" or "</thought>". That text is misread as reasoning, and the tags disappear from the events.

Reasoning and answer text should reach every headless format as separate events. A literal tag in the answer should stay answer text. Text mode should keep printing the answer on stdout and tool lines, results and warnings on stderr.

Today StreamJsonEmitter has separate entry points: onOutput, onToolStart, onToolResult, onUsage and finish. onOutput adds each piece to a buffer, and processBuffer looks for "<thought>" or "</thought>", depending on inThought_. While it waits, it holds back up to one byte less than the tag length. The helper releasable steps the cut point back so it never splits a UTF-8 character. A closing tag produces thinking_done. finish and onToolStart call flushBuffer, which sends out any held text and, when text is held inside a thought, closes that thought. The whole design exists because the engine inserts the tags into the text stream: the engine's Turn keeps a thoughtOpen flag and calls engine.onOutput("</thought>") before the first answer token.

That mixed stream is the root of the problem. Once reasoning and answer are joined into one string, nothing downstream can tell a real boundary from a literal tag the model typed. More careful parsing can't fix this; the information is already lost. So the fix belongs at the source. The engine should emit typed events (TextDelta, ReasoningDelta, ReasoningDone, ToolStart, ToolDone, UsageReport, ContextWarning, Done) as an AgentEvent variant. Each renderer then becomes a visitor over that variant. I considered keeping the tag-scanning emitter and escaping literal tags on the engine side, but that adds a second layer of encoding for no gain. Typed events also let text mode and stream-json share a single event source instead of separate callback wiring.

With typed events, the buffer, inThought_, releasable, processBuffer and flushBuffer can all go away. streamJsonEvent maps each event to one JSON object. Text and reasoning deltas become content_delta and thinking_delta. ReasoningDone becomes thinking_done. tool_start carries the arguments, parsed as JSON when possible and otherwise kept as the raw string. tool_done is truncated to kToolDoneResultMax with "..." appended, using utf8Truncate as before. Usage goes through usageEvent. ContextWarning returns null, and StreamJsonRenderer skips null events. Done carries its success flag. It's useful to expose streamJsonEvent on its own so it can be tested without a writer. StreamJsonRenderer serializes outside the lock and holds the mutex only for the write, so each line is still written whole.

TextRenderer takes over what the headless text path did before. It writes the answer to out and adds "<thought>" before the first reasoning delta and "</thought>" on ReasoningDone, tracked by reasoningOpen_ under the mutex. "[Tool] name ..." goes to err. ToolDone uses formatToolResultForDisplay with the verbose flag, which is why ToolResultDisplay moves into this file and leaves the engine. Done prints a trailing "\n" and "Error: ..." on failure.

A few edge cases matter. ReasoningDone with nothing open must not print a stray close tag. Tool events no longer need to flush held text first, because nothing is held any more. Order now depends only on the order events are emitted. The engine has to close reasoning before the first text token and at turn end, as the new comment on Turn says. The engine's onOutput and onUsage callbacks, toolResultSucceeded, and the callers of finish all need updating, along with the headless driver that picks a renderer per format. The header comment should describe the new contract.

The test should run a scripted fake-server stream through runAgent into both renderers. It needs reasoning pieces, answer text containing literal tags, usage, a tool call, and a second turn. It should pin down the exact sequence of event types and confirm that the literal tags survive in content_delta. It should also check the usage cache_hit_rate, the parsed tool_start arguments, the final done line, sorted keys in the first line, and the exact stdout text of the text renderer.